When the web build's program ends, the money and settings it wrote are not reliably stored on disk, and nobody hears about it when storing fails. The web host should store them at exit and report a failure, naming the file and the reason.

Right now, main in the web host runs WinMain with an empty command line and then calls SetCurrentHost(nullptr). After that, it copies the current screen width and height into options.device so the next start keeps the screen as it was turned. Nothing on that path writes the registry hive out. The desktop host is gaining the same step: it calls registry::StoreAtExit after the program ends and builds a message from registry::HivePath() and failure.reason. Without that step here, the two hosts would behave differently at exit.

I put the store right after SetCurrentHost(nullptr), once the program has finished writing. I use the same wording as the desktop host: "could not store the money and settings in" followed by the path and the reason. I pass it to this file's one-argument Fail. I still need to check whether that Fail ends the program. If it does, the screen-size saving after it is skipped on failure, and I need to decide whether that is acceptable.

A test should pin down two things. With a hive path that cannot be written, the message names that path and gives the reason. With a writable path, nothing is reported, and the screen size is still carried into options for the next start.